When Postwick closes after a bought label's row is in My Mailing Log but before the label reaches the spooler, the next start cannot say whether it printed. The desk should be warned, and the error log should record it, so the label can be reprinted if it never came out.

Today `lookUpEntry` treats every leftover journal entry the same way. It goes to the carrier through the Shippo client and keys to work out what became of the purchase. For an entry whose row is already stored, that look-up cannot answer the real question, which is whether the label came out of the printer. So I short-circuit on `entry.recorded`. If `entry.printed` is false, I write the error-log line, which includes the transaction, and raise a desk notice. Both texts come from new `RequestedPurchase` helpers with shared wording. Then I conclude with `AlreadyRecorded` or `RecordedUnprinted` and return before any network call.

The journal entry has to learn that its row was stored, so `LabelPurchases::recorded` now takes the row. I need to check that the journal writes the recorded and printed states.

The entry must also leave the journal at once. Today `dropEntry` drops a purchase's own entry on the thread pool. A quit followed quickly by a forced exit could then leave a stale entry behind, which would wrongly read as unprinted at the next start. So I drop it synchronously in every case.

The update path's forced exit should wait for the error log's last write. Tests should pin down three things: a recorded-and-printed entry concludes silently, a recorded-but-unprinted entry logs and notifies without calling Shippo, and the entry is gone right after conclude.